A skin that places a menu row directly in a window, outside any menu or list, crashes the first paint. Such a row should paint like any other, and its check mark should use the window's default text colour. Skins must not be able to take down the application.

When a menu row paints, it probably takes its text colour, and possibly other drawing settings, from the list or menu that owns it. It likely reaches that owner through a parent or owner pointer without checking it. A MenuElement placed straight under Window has no such owner, so the first paint dereferences nothing and crashes. I want the row to fall back to what the paint manager offers, GetDefaultFontColor, when there is no owning list. Rejecting the skin at load time would be the other option, but that is harsher than needed. A row with no owner is odd but harmless once its colours come from the window.

Any other place in the row's paint or layout that assumes an owner probably needs the same guard, and I still need to check those. The test should load a window holding only a MenuElement with checkitem and ischeck set to true, then paint the full area. It should find the "✓" text and assert that its colour equals the window's default font colour. That pins down both the crash and the fallback.